The preview of an analysed import file gets opened in two places: the wizard's Preview button and the "qvxbuild preview" command. Each one runs its own copy of the steps: parse the rows, stop if that fails, then build the preview from the table and the parser's mismatched lines. The copies could drift apart, and the command-line tool might end up showing a preview the wizard would not. The Latin-1 case folding is also written twice, once for the preview filter and once for sorting mapping labels. Both kinds of duplication should go, with behaviour left as it is.

At the moment CQVXWizardDlg::OpenPreview and the command's Preview function each call session.ParseRows(), check for zero, and pass session.Table(), the parser's GetMismatchedCount() and GetMismatchedLines() into a preview. The dialog passes them into the CPreviewDlg constructor and the command builds a CImportPreview on the stack. I want a single free function next to CImportPreview that takes the session, runs the rows step, and returns a unique_ptr to the preview, or null if the rows cannot be read. A free function instead of a static member keeps the header free of session details. A forward declaration of CImportSession is enough there, and the source includes the session header. The command then checks the pointer and dereferences it for PrintJson and PrintText. The dialog passes the preview in by move, so CPreviewDlg needs a constructor that takes ownership. That constructor still needs checking.

Case folding is the second duplication. CImportPreview::FoldCase lowercases ASCII letters, and in the UTF-8 lead byte 0xC3 case it shifts continuation bytes 0x80 to 0x9E (skipping 0x97, the multiplication sign) up by 0x20. The session's FoldedCodePoints does the same folding on code points 0xC0 to 0xDE except 0xD7 and returns a u32string. I'll move this to a shared Latin-1 helper in support, with an overload that writes into an out buffer for the filter and one that returns a string for sorting. Sorting labels by folded UTF-8 bytes rather than by code points should give the same order, because UTF-8 byte order follows code point order. The exact comparison stays as the tie-break. One edge case: FoldedCodePoints turned invalid bytes into single code points, so the ordering of malformed labels may shift a little.

Tests should check that a file whose rows fail to parse gives a null preview, and that the mismatched count and lines come through unchanged. For the folding helper, they should check that ×, ÷ and lowercase letters stay as they are, that À and Þ fold, and that a lone 0xC3 at the end of the text is safe.